When a file is imported into a wallet, the new category is named after the format plus today's date, for example "Bitwarden JSON" followed by the date. That name says nothing about which file it came from. Two imports of the same kind on one day get the same name. A KeePassXC database also adds a needless extra level, because its root group (such as "Large") sits as a subcategory inside the import's category. The new category should instead be named after the imported file. A second import of the same file should get a distinct name. The database's root group should be the import's category itself.

Today importCategoryName takes only the Format. It joins formatInfo(format).source, a space and a local date from a today() helper built on localtime_r and strftime. importAsNewCategory calls it and hands the result to addImportAsCategory under the document root. The name therefore depends only on the format and the clock. The CLI tests copy that today() helper so they can build the expected name. That ties every expectation to the date the test runs, and a run that crosses midnight could probably disagree with itself. Nothing stops two same-format imports on the same day from producing two sibling categories with the same name.

I want the name to come from the file the user picked. I'll make importCategoryName take the source path, the format and the parent category. It uses the path's stem, so "bitwarden.json" becomes "bitwarden" and "keepassxc-large.csv" becomes "keepassxc-large". The stem is better than the full filename because the extension already shows up as the format in the summary line ("Imported from Bitwarden JSON into…"). If the stem comes out empty, I fall back to the format's source text so the category never gets a blank name. To keep names unique, I check the parent's subcategories case-insensitively with CompareNoCase. On a clash I add " (2)", " (3)" and so on until the name is free. Case-insensitive matching matters because names that differ only in case would look like duplicates in the tree. The date and the ctime include go away in favour of filesystem.

The second half is the KeePass root group. A KeePassXC export keeps everything under one root group named after the database. That shows up as category "Large" inside the import category, so the tree reads keepassxc-large/Large/Deploy key. Now that the category carries the file's name, the root group is redundant. Its entries and child groups should come up one level in both the XML and the CSV reader. The mapping code for both readers still needs a look to find where the root is turned into a category. The lift has to happen there, so it applies before the sealed and unsealed split. For the classic case that means the category itself shows "[locked: 2 sealed cards]" instead of "[encrypted]" over a "Large" child. The "Too large to encrypt" holder then contains the oversized cards directly, not under another "Large".

Several tests have to change with this. In the CLI tests, the today() helper goes away. Bitwarden imports expect "bitwarden", the KeePassXC answers table expects "keepassxc-large" with its cards at the first level, and the export round-trip reads "out/Safe/Hidden" because the exported file's stem is "out". The interchange tests should derive the expected name from each fixture's file stem instead of calling importCategoryName(format). The 300-entry case expects "many". The welcome-screen test expects no subcategories and four cards directly in the imported category.

A new test should pin down both behaviours for keepassxc.xml and keepassxc.csv. It should check that the root group's entries and groups sit directly in the import's category. It should also import the same file twice and check that the second category stands beside the first under a different name.

The edge cases are a path with no usable stem, which gets the format fallback, and a clash with an existing category that differs only in letter case, which still gets a numbered suffix. Anything outside the tests that still calls the old single-argument importCategoryName has to move to the new signature, so I'll search for remaining callers.